In the score analysis window, the class views do not follow the same class rule as the rest of the analysis. If a student's class is stored as "3班" or " 03", choosing class 3 in the class ranking view or the single-subject view leaves them out. Typing a student number with leading zeros, such as "0101", also fails to find student 101. Class 3 should mean class 3 in every view, however it was written, and a padded number should still find its student. The tests should also check exact results rather than passing on empty or self-computed values.

The window uses the class text from the combo box exactly as it is. In statsView, a class other than "all" becomes the table name directly, so "3" opens a table called "3". The analysis probably builds class tables by its own class rule, so the two names can differ. showSingleSubject filters on `班级`=? with the raw text, so a row stored as "3班" or " 03" never equals "3". findStudent searches 级名次 by 学号 with the trimmed text only, so "0101" misses a student stored as "101". Each view is doing its own literal match when it should use the shared rule.

For the fix, I will use the class rule helpers. statsView will take classTableName(classOf(klass)). The single-subject filter will apply classno() to the 班级 column and compare it with classOf(klass). That way "3班", " 03" and "3" all land on class 3, the same as in ranking. The caption still uses the text the user picked, so "3" gives "3班 数学单科成绩排名". I could trim or strip "班" inside each view, but that would create a second version of the rule that could drift from the one used in ranking.

For find, I will try the text as typed first and the numeric form from studentNumberText only if it differs. A number that really is stored with leading zeros still matches exactly, and "0101" falls back to "101". Whichever key matches replaces wanted, so the rest of findStudent shows the row that was actually found.

The tests need tightening in three places. The skipped-band test currently rebuilds the expected message by calling generateStatistics again and comparing against that. It would pass whatever the text said, as long as it contained "abc". I'll pin the full message instead: the header saying 2 settings were skipped, then one line each for "abc" (语文) and "40" (数学). I'll also check that the other bands still counted by looking for 分数段6 in the statistics grid. The class-views test only checked that every number in TDBGrid3 was "******". An empty grid passed that check. It should require a non-empty list whose size equals the count of ****** rows in the view's table. Reading the table from ViewSource.table ties the check to the table the window really opened.

The new test changes student 301's class to "3班" and 302's to " 03", then reruns the analysis. Choosing class 3 in the ranking view must list 302 then 301, with 班名次 1 and 2. The math single-subject view must list the same two students under the caption above. Searching "0101" must find 甲, and no message box may appear. That last check proves the fallback worked quietly rather than reporting "not found".

The band tests in the other file also get stricter, so cleared bands are checked by exact statistic row names in the grade table and the class tables. Both test files should agree on what a class table's statistic rows are. I still need to look at whether other views or exports pass raw class text the same way.